When more than one dual-channel FTDI cable is plugged in, the program always talks to the first one it finds. There is no way to pick a particular cable from the cable setup dialog, so a user with two boards on the bench cannot choose which one to drive. The I2C interface dialog should let the user pick the cable by its USB serial number. It should offer the serials of the cables that are attached and also accept one typed in by hand. An empty choice should keep today's behaviour of using the first cable found.

The cable setup dialog offers three things today. There is the cable interface choice, the demo check box, and a 100/400 kHz rate group. It returns the demo mode and the rate. It knows nothing about which physical cable is meant. The application side now holds the chosen serial and can list the attached cables' serial numbers. The dialog has to show those and hand back the user's pick. In keeping with its other setters, it gets the current serial and the attached serials before it runs, and it exposes the result after OK.

I'm adding a group box under the rate group with an editable QComboBox in a form row labelled with a mnemonic. I use an editable combo box rather than a plain list. A cable that is not plugged in yet, or a serial copied from the CLI device listing, must still be enterable. The insert policy is NoInsert so that typing never grows the list. The placeholder text says an empty box means the first cable found. In OnInitDialog I fill the items from the attached list after the link is queried, then set the current text to the stored serial, even if that serial is not among the items. In accept I read currentText, trim the blanks, and store it after reading the demo box and before the rate handling. This way the serial is kept even in demo mode. The header notes that the serial is returned without surrounding blanks. Whitespace-only input therefore becomes the empty "first found" choice.

The caller, probably CableSetupCommand, has to feed the attached serials in. On OK it must pass the result to whatever reopens the channel and stores the setting. A test should drive the box through CableSerialBox(). It should check that the attached serials appear as items and that the stored serial shows initially. It should also check that typed text with padding comes back trimmed after accept, and that blank input yields an empty string.